Varispeed processing costs too much per call when the host sends short blocks. The fixed work of each call (the search for the last upward zero crossing, recording the input into the ring, and the short tails of the scale and gather loops) is a large share of a block of only a few frames, on both the baseline and the AVX2 paths. Short blocks should cost less. The output must stay bit-identical to the current scalar results, and the crossing found must be the same frame, because playback is expected to match exactly across CPUs.

Today `lastUpwardCrossing` starts with a window of 8 frames but sends it through the general `nonNegativeBits(input + first, end - first)`, which takes a variable length. It then widens to 32-frame windows. `recordChannel` always goes through its wrap handling, even though nearly every call fits before the end of the ring. The AVX2 `scale` and `gather` finish with scalar loops of up to three samples. On long blocks none of this matters much, but on short ones these fixed costs dominate the call.

For the crossing search I want an unrolled check of exactly 8 doubles or floats. With SSE2 that is four `_mm_cmpge_pd` pairs or two `_mm_cmpge_ps` quads, and without SSE2 it falls back to `nonNegativeBits(input, 8)`. `cmpge` against zero gives the same answer as scalar `>= 0.0f`, including false for NaN and true for -0.0, so the bits match. I am keeping this in the baseline set for the AVX2 path as well. The AVX2 kernels probably sit behind a function call, and a call would cost more than the wider registers save on 8 samples. So the AVX2 set should inherit the baseline set and forward only widen, scale, gather and fill. That set has to live in the baseline header, which then includes the AVX2 header, and the AVX2 helpers move into their own `avx2` namespace so the names don't collide. The dispatcher's direct include of the AVX2 header becomes redundant and can go.

The window boundary needs care. The 8-window covers frames-8 through frames-1, and bit 0 can never count as a crossing because it has no previous frame. When nothing is found, the loop has to resume with `end = frames - 7`, so frame frames-8 becomes the last element of the next window, where its predecessor is present. I only take the 8-window path when `frames > 8`. Otherwise the loop handles the whole block, with 32-frame windows throughout.

In the AVX2 kernels I'll replace the scalar tail with one final vector at `count - 4`. It recomputes a few outputs from the same inputs, which is fine because the outputs never alias the ring. Counts below 4 stay scalar. For `gather` the tail position has to be rebuilt as `start + k * step`, not carried forward. For `recordChannel`, `frames <= ringLength - writeIndex` goes straight to one `widenInto`, and everything else keeps the existing wrap logic.

Tests should place a single upward crossing at every frame of the last 8, and especially at frames-8, plus at frames-9. They should cover block lengths 1, 8, 9 and something larger than 40, and include NaN and -0.0 samples. They should also compare AVX2 and baseline output bit for bit for counts 0 through at least 12, for both `float` and `double`. Finally they should check recording that ends exactly at the end of the ring, and recording that wraps.